The command-line renderer starts, uses and shuts down the report engine through process-wide globals. It never says which engine state it works on. The desktop program and the tests are moving to an explicit engine context that is owned by whoever starts the engine. The renderer should do the same: create its own engine context, run startup, bitmap loading, printing and shutdown against it, and keep its rendering and printing behaviour unchanged.

Today the renderer's main calls ui::InstallBitmapLoader(), ui::StartEngine() and engine::EngineShutDown() with no arguments. Print calls ui::InstallPrinting(true) and engine::StartPrint(b). All of them reach the engine state through the implicit global behind engine::Engine(). The UI side now takes an engine::EngineContext& for StartEngine, InstallBitmapLoader and InstallPrinting. StartEngine keeps its printable-area source and state on the context. EngineShutDown has an overload taking a context. So the renderer should own a context the way the desktop Run does. I make it with std::make_unique in main, and I scope it with engine::ProcessContextScope so that code still going through engine::Engine() or engine::ProcessContext() sees this same context. That also keeps the tests' ProcessContext()-based calls working.

Print is a free function called from inside main. Rather than thread a context parameter through it, I fetch engine::ProcessContext() there. While the scope is alive that is the context main created, and I pass it to both InstallPrinting and StartPrint. Shutdown uses the same *context before the scope ends. The catch path already leaves the scope by unwinding, so no extra cleanup is needed. A test should check that a render and a print run through the renderer still behave as before. It should also check that engine::Engine() during the run refers to the context's state.